Progressive JPEGs can decode wrongly when a file has more than one progressive frame header, or when a scan follows one that was stopped by a marker. State from the earlier frame or scan carries over. Each new frame and each new partial scan should start from clean state.

When Decode meets a progressive frame header, it checks Width × Height against Run.MaxPixels, calls ReadProgressiveFrame and sets Run.Progressive. It never clears what an earlier frame header left behind. If a second frame header arrives, Run.FrameSetUp is probably still true and Run.Planes still holds buffers sized for the old dimensions. The new frame would then reuse those instead of being set up again. I will clear both right before ReadProgressiveFrame. That way the frame setup runs again for the new header. Clearing them later, when the first scan starts, is not enough, because the scan code probably relies on FrameSetUp being already decided.

In the Partial branch, McuIndex, RestartCount and ExpectedRestart already restart for each scan, but Run.EndMarkerSeen does not. So a scan after one that ended at a marker probably starts out believing it has hit a marker and stops decoding early. It should be cleared with the other counters.

Tests should cover a damaged file with a repeated progressive frame header at a different size, and a scan sequence where an earlier scan is cut off by a marker. The result should be the expected message or pixels, and the fast and plain entropy decoders should agree.